The scan that locates every use record's size in a derived-store file is a private helper inside one test file, so no other test can reach it. Other store-damage tests need the same offsets, so the scan should live in the shared test support code instead.

Right now the derived store test holds UseRecordSizes in its anonymous namespace. It steps through the file two bytes at a time. It looks for a node head that says 16 bytes of data with hi, flags and zero fields as expected, followed by a 48-byte key. After that comes a use record whose size field, 8 bytes in, reads 16. Any test outside that file that wants to damage those sizes would have to copy the loop. The support file already has DamageValueInStoreFile in the testutil namespace, so the scan belongs beside it.

I will move the scan there as UseRecordSizeOffsets and give the bare 8, 48 and 16 names as constants so the layout reads clearly. The support file needs cstdint and cstring for the fixed-width types and memcpy. The bound check stays p plus head plus key plus use no larger than the size, so the 4-byte read at offset 64 stays inside the string. The old test then includes the support header, calls the shared function and drops its copy. Its assertion of at least 31 offsets should still pass unchanged, which confirms the move keeps the behaviour.